The parameterized test of whole-number catalogue values currently reports its cases only by index, for example EnteroCatalogo/0 through /11. When a case fails, the output does not show which input was rejected or accepted wrongly, and a single case cannot be run by a readable filter. Each case of this suite needs a stable, descriptive name, such as "empty", "hexadecimal" or "two signs", so that failures can be read at a glance. The same should hold for the other parameterized suites in the test tree.

The EnteroCatalogo suite checks each CasoEntero. A case holds a raw value and the text expected to be saved, and an empty expected text means the value is refused. The suite is instantiated with no name generator, so gtest labels the cases 0 to 11. The inputs include " 007 ", "+12", "2147483648", an empty string, "0x1A", "- 3" and "\t5". A report that says case 9 failed tells me nothing until I count through the list.

I cannot build the name from the value itself. One value is empty, and others contain blanks, tabs, signs or dots. gtest accepts only alphanumeric characters and underscores in a parameter name, and each name in a suite has to be unique. Sanitising the values would make names that are ugly or that collide. So I am giving CasoEntero a hand-written `nombre` as its first field and labelling each case with it: Blancos, Mas, Menos, Maximo, MayorQueElMaximo, Vacio, and so on. The generator should live in a shared support header, NombresCasos.h, as `prueba::PorNombre()`. The other suites can then use it too. TextoDelAnno is one of them, and EscrituraDocumentoTest is another once its plain strings become a small struct with a name. Suites whose parameter already carries something readable, such as command-line words or hours, can instead pass a lambda that cleans that text through `NombreDeCaso`.

The test body and the expected results do not change; only the labels do. The check that matters is that every name in each suite is valid and distinct. gtest refuses names that are duplicated or malformed when the suites are registered, so running the whole test binary once shows whether the names pass. Adding the field as the first member also means every aggregate initialiser has to be updated to match.